Opening a Windows-form path for reading through OpenStream accepts anything fopen accepts. A folder gives a stream that fails on first read. A FIFO blocks the caller until a writer appears. A symlink to a device such as /dev/urandom yields an endless byte source. The engine only ever reads ordinary data files, so reading should succeed only on a regular file (a symlink to one is fine) and should never wait. Everything else should fail cleanly.

Today OpenStream converts the name with ToLinuxForm and calls std::fopen with the translated mode. On failure it retries with the case-matched path from MatchCase. Nothing checks what kind of object the path names. Checking with stat before fopen is not enough on its own, because the path could become a FIFO between the check and the open, and the fopen would then hang. So I'll stat first, which rejects non-regular objects and keeps a device from being opened at all. Then I'll open with O_RDONLY | O_NONBLOCK and fstat the descriptor to confirm it is regular. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it on any failure. This goes in a helper used by both open attempts. It applies only when the mode starts with 'r' and has no '+'. Writing and update modes keep using fopen.

The header comment on OpenStream needs a sentence saying that reading never waits and accepts only regular files. In the test I create a FIFO and hold it open O_RDWR | O_NONBLOCK, so an open that slipped through could not block the run. I also add a symlink to /dev/urandom and a symlink to the existing Panel.TGA. The test checks that "data", "Data\Sub", "fifo" and "Device" fail, that "link.tga" reads "panel", and that writing to a folder still fails. The DataFile test should also check that opening a folder gives DataFileOpenFailed.